Loading export packages currently treats an entry whose date field is left empty the same as one with an unreadable date. An empty date should simply mean "no date", while a genuinely malformed value, such as a time of day, should still be reported by the loader.

In this test, kn_export_load_packages is given three entries, two of them real, and is expected to return 1 and leave kn_export_package_count at 2. The second entry, the Quicken 2000 one, has an empty date field, so today the non-zero result probably comes from the loader flagging that blank date. The first entry's "08/25/2014" is accepted. The earlier "incomplete" entry, with "2014/08/25" and an empty description, is expected to return 0 and load no packages. I want the date parser to accept an empty field as "no date" and flag only values it cannot read. I still need to check how the parser decides what counts as valid.

Once that changes, this test would no longer reach the flagged-date path, because the Quicken entry would be clean. I don't want to drop the expectation of 1. I'll give that entry a deliberately malformed date, "10:30", which looks like a time rather than a date. The test then still pins down that a bad date is reported while the package is still stored, with the count staying at 2. A separate expectation that a blank date returns 0 would be worth adding too.